The start-up test for a stored height still expects the window's inner width to equal the designed inner width. The designed width is meant to be the outer, framed width. The test should check the outer width once the window has its frame, and confirm the stored height still holds after that.

StoredHeightGivesTheOuterHeight shows the window and checks that frameGeometry().height() equals 7845 twips. It then expects form.width() to equal 11880 twips, which is the inner width. Start-up now treats the designed width like the height, as an outer size of 12000 twips. Under a real window manager the frame only arrives after the window is mapped, so checking right after createShown() can run before the outer width has settled. I'll wait with QTest::qWaitFor until frameGeometry().width() reaches px(12000, logicalDpiX()), and fail the test if it never does.

Fixing the width once the frame is known can also resize the window. So I'll check the outer height against 7845 again after the wait, to pin down that the width adjustment doesn't disturb the stored height. The checks that FormHeight on disk is "7845" and WindowState is "0" stay as they are.